The class header for the extended service page indents its members by two spaces. Other sources in the project are being brought to four-space indentation. This header should match them so the codebase reads consistently and later edits don't produce mixed indentation. Only whitespace changes. The declarations, comments and behaviour stay exactly as they are.

TfmExtendedService is declared with two-space indentation for Q_OBJECT, the constructor, the private helpers (AddButton, SendServiceCommand, SetServiceTableValue, SetTableValue, SetPrintForm, the two click handlers) and the three member widgets. The project is moving to four spaces, and the PDF417 page header and the main form sources are getting the same treatment. I'll re-indent every member line to four spaces and keep the access specifiers at column zero, as the other headers do. I won't touch names, order, default arguments or the comment above SetServiceTableValue.

A hand edit is simpler than running a formatter over this one header. The other files show the formatter also joins short constructor initializer lists and template headers onto one line, and this class has neither, so re-indenting is the whole job. The file's remaining parts, such as the OSU-support helper below the class, probably need the same pass, so I'll check them. There is no behaviour to test beyond the project still building with moc picking up Q_OBJECT. The existing UI tests that look up edtFwVersion and cbLogSettings by object name should pass unchanged.